When a media file name points at a device, a FIFO or a folder, it is currently taken as a present file. Reading it can then block or run without end. Only regular files within a size limit should count as found media, so that loading a picture stays bounded.

Right now `MediaFileExists` returns true if the store can write the path as a payload member. Otherwise it falls back to `FileExists`, which accepts anything that exists. The picture loaders trust that answer: `LookUpCommonFolder` and `ResolveFiles` keep such a name and the worker goes on to read it. A FIFO can stall that read, a character device can feed it without end, and a folder only fails late. I plan to keep the store branch unchanged, because the store writes those members itself. Every other path should count only as a regular file of at most `maxBytes`, and the header needs to include the platform files header for the default limit.

I am putting the limit on `MediaFileExists` as a parameter, not hard-coding it, because pictures have their own cap, `kMaxPictureFileBytes`. The two picture checks that keep a found name, and the common-folder candidate check, should pass that cap. A test should cover a FIFO, a folder, an oversize file, a normal regular file, and a store-member path.